The file-command code, which handles opening, saving-as and cleanup on exit, still reaches straight into the settings/config module. It reads the global file filter and calls the config save routine directly. That ties document logic to the concrete settings storage, which makes the commands hard to test and keeps them from running against a different window backend. The commands should get the open/save dialog filter and persist settings through the existing Windows() abstraction instead.

Right now OpenCommand and SaveAsCommand both set r.filter from the global FileFilter, which comes in through settings/load_config.h. SaveAsCommand passes FileFilter a second time to AddExtensionFromFilter. ExitCleanup's saveSettings lambda calls SaveConfig directly, inside a try that reports EInOutError. Those uses are the only reason this file includes load_config.h. The Windows() interface already hands back a settings struct through Settings(), and these commands already get defaultExtension and similar values that way. So I can add a fileFilter field to that struct and a SaveSettings hook to the interface, and keep the config dependency on the implementation side. That implementation fills fileFilter from FileFilter before its early return when Form13 is absent, so the filter is available even without the form. Its SaveSettings just forwards to SaveConfig.

In SaveAsCommand, AddExtensionFromFilter should read r.filter rather than call Settings() a second time, so the dialog and the extension logic are sure to use the same filter. The try/catch around the save has to stay, because the override throws whatever SaveConfig throws. Tests against a fake Windows() should check that its filter reaches both dialog requests, that it drives extension appending, and that an EInOutError thrown from SaveSettings still produces the "Nastavení se nepodařilo uložit." report.